The warning window's help page has fragile lifetime handling. The window deletes the page by hand in open_help and in its destructor. It also keeps a separate from-history flag and a raw object pointer, reset through a destroyed-signal lambda, just to know whether a page is open. The window should report only a visible page, close-on-clear should respect how the page was opened, and teardown should stay sound without the special destructor.

Right now open_help closes the old page and then deletes it outright. It creates the new dialog with WA_DeleteOnClose and application modality. It stores a from-history bool in the window, and it records the dialog as a plain QObject pointer. That pointer exists only so the destroyed lambda can tell whether the object going away is the current page, because the QPointer must not be read once the object has stopped being a HelpDialog. The destructor then has to disconnect and delete the page early so that lambda does not run on a half-destroyed window. All of this follows from the window owning state that really belongs to the page.

I'll move from_history into HelpDialog as a constructor argument. The dialog will set WA_DeleteOnClose and modality on itself and document that closing deletes it. The window keeps only the QPointer, which Qt clears on deletion. help_dialog() returns the page only while it is visible, and help_from_history() reads through it. The lambda, m_help_object, m_help_from_history and set_help_from_history all go, and so do the explicit deletes and the destructor. An already-closed page waiting for deferred deletion must not count as open, which is why the visibility check matters. Tests should pin down that reopening replaces the page, that close_help_unless_from_history spares history pages, and that help_dialog() is null after CLOSE.